The wrap layout has a public query that reports how many rows its items take at a given width. Nothing needs it any more, and it widens the layout's interface and complicates its arrangement routine. It should be dropped so the layout exposes only the standard QLayout behaviour.

Right now `TIxWrapLayout::RowsAt` runs `Arrange` on a zero-height rect at the given width with `apply` false, and reads the number of planned rows back through an optional `int* rows` out-parameter. `Arrange` fills that pointer from `plan.size()` just before returning the height. The header comment says the count covers items whether hidden or not. As far as I can tell the query is now unused. I still need to grep the project for callers of `RowsAt` before deleting it, since it is public and another widget may have used it to size itself.

I would rather remove it than leave a dead public method, and the out-parameter exists only for it. So `Arrange` goes back to the signature `(rect, apply)`, in both the header and the definition. `sizeHint`, `heightForWidth` and `setGeometry` already call it without the third argument, so their results do not change. A test should confirm that the heights at a few widths and the placement of the items stay the same.